The near-rhyme option (treating pairs such as -an/-ang as rhyming) is tied to modern pronunciation, yet the project now also offers classical rhyme-book schemes. Those books group characters by character, not by pinyin final. Near rhymes should not apply under a classical book. The near-rhyme tests should only expect loosened groups under modern schemes, and should confirm that classical schemes get none.

Today the near-rhyme tests loop over every scheme from rhymes::allSchemes(). NasalPairs asserts that the front and back nasal syllables fall into different rhyme groups and are then merged near. OtherFinalsStayApart builds a NearGroups for each scheme and checks that unrelated finals stay apart. Under a classical book, membership comes from the character, so a bare parsed syllable like "an" or "ang" says little about its group. Expectations based on pinyin finals would be wrong there, or meaningless. Rather than giving each classical book its own expected pairs, I skip the classical schemes in both existing tests with rhymes::isClassical. I state their behaviour once, in a dedicated test.

That test, NoNearRhymesUnderTheClassicalBooks, should pin two things for every scheme. First, rhymes::nearRhymesApply(scheme) is exactly the negation of isClassical. Second, for classical schemes, a NearGroups built even with near switched on and an explicit an/ang pair comes out empty. The library side needs nearRhymesApply, and a NearGroups that yields nothing for classical books. The options bar probably also needs a look, so that it disables or ignores the near checkbox when a classical scheme is chosen. The second check pins the case where the caller passes pairs anyway: the pairs must be ignored, not merged.